The MIDI device can crash when a tune is closed, or another one opened, while the current tune is still playing. Repeatedly opening, playing and closing tunes, or destroying the device in the middle of playback, sometimes leaves the audio rendering thread driving a player that has already been freed. Opening, playing and closing tunes in quick succession should work any number of times without crashing. The soundfont should still be loaded only once, and the device should report a tune as audible only when it will really be heard.

Today `Engine::start()` builds the settings and synthesiser, loads the soundfont and creates a single fluid audio driver. That driver lives until the engine is destroyed. `openTune()` attaches a new `fluid_player_t` to the shared synth. `closeTune()` stops and joins the player, then deletes it. All this time the driver's rendering thread keeps running. The player hooks a timer into the synthesiser that the rendering thread calls, and the library does not protect that timer against the player being deleted mid-render. So after `delete_fluid_player`, the rendering thread can call into freed memory. A short wait between play and close makes the window easy to hit.

The obvious fix within the current shape would be to keep one driver and pause it around deletion. The library offers no such hook, though. The dependable ordering is to create each tune's player first and its audio driver afterwards, and at close to stop and join the player, delete the driver, and only then delete the player. So the driver becomes per-tune. `start()` only builds the synth and soundfont, which stay shared for all later tunes. `openTune()` creates the driver only after `fluid_player_add_mem` succeeds, and calls `closeTune()` if there is still no driver. `closeTune()` handles the case of a driver without a player as well as a player without a driver. The destructor no longer deletes the driver itself, because `closeTune()` now does that.

`start()` also needs care. Its early return currently tests `driver`, which no longer means anything there. I'll return true once a synth exists, and add a `failed` flag so that a failed setup is not retried on every open. If the soundfont load fails, I delete the synth and null it, so a half-built synth never counts as ready. In `run()`, `audible_` should also require `engine.driver`, because a tune without an output makes no sound. The Open handler still reads `engine.player` and `engine.driver` from the worker thread under the lock, as before; that needs a look but is unchanged in kind.

The test should run with the file audio driver, selected through the environment, so it works without a sound card. It should skip when no soundfont is installed. In a loop it opens, plays, drains, checks `audible()`, waits a few varying milliseconds and closes. At the end it opens and plays once more and lets the device be destroyed during playback. The point it pins down is that nothing crashes and every open stays audible.